The ReadLines test spends two fixture files on behaviour one file could cover. The spaces-only line and the final line end are checked only when empty lines are skipped, not when they are kept. I want one fixture that covers every line-end style, a blank line, a spaces-only line and a trailing line end, checked in both modes. That keeps the test short and its coverage even.

Today the test writes mixed.txt as "a\r\nb\rc\nd\r\n\r\ne" and reads it with the skip flag both off and on. It then writes a separate spaces.txt, "  \r\nx\r\n", and reads it only with the flag on. The two quirks that the comment calls out are that spaces do not count as empty and that a final line end adds no line. Both sit in a file that never goes through the keep-empties path. Every result also starts with an empty element, the same one a missing file returns alone, so that leading "" has to stay in each expectation.

Rather than add a third read, I fold both quirks into mixed.txt. After the blank line I insert a "  " line, and I end the file with "e\r\n". With empties kept, the expected list is "", a, b, c, d, "", "  ", e. With empties skipped, only the blank line drops out, giving "", a, b, c, d, "  ", e. Together these pin down CRLF, a lone CR and LF, the blank line handled by the flag, the spaces line kept in both modes, and the trailing CRLF adding no line. The comment moves above the combined file, and the empty-file check after it stays as it is.